Nothing checks that the client honours the page number when listing a blog's posts. We want coverage that the first page, the last partial page and a page past the end each return the right posts and the right pagination metadata. Without it, an off-by-one in page handling on either the client or the fake service would go unnoticed.

The existing client tests confirm that records come back from the fake service, but none asks for a page beyond the first or checks the meta block. I plan to set the fixture's page size to 2 and add four posts ("b" to "e") to "my-blog". Together with the post the fixture probably already seeds, titled "Hello", that makes five posts. That gives a full first page, a last page holding one post, and a fourth page that should be empty but still succeed. One table-driven loop with SCOPED_TRACE on the page keeps the three cases readable. Comparing collected titles as a vector catches both wrong order and wrong slicing.

For every page, the test should compare the whole PaginationMeta, not single fields: the requested page, 3, 2 and 5. That pins the total pages, page size and total count. It also shows that an out-of-range page still reports consistent totals rather than an error. Running several requests in a row against the fake service probably exposes the delay from a head and a body written separately. So the fake server also needs TCP_NODELAY enabled to keep the test quick.